Saving a bitmap with fmtGIF through PX_SaveBitmap always fails with PXERR_UNSUPPORTED, so callers cannot write GIF files at all. GIF output should work like the other formats, and it should reject bit depths it cannot handle with the usual depth error.

Today PX_SaveBitmap refuses fmtGIF outright, and the picture-file test pins that by expecting PXERR_UNSUPPORTED for a 24-bit GIF save. I want GIF to be a real output format. The test must stop treating GIF as unsupported, because a 24-bit save with factor 4 should now probably succeed. For GIF I'd rather follow the JPEG path's pattern than keep a blanket refusal: validate the bit depth first and return PXERR_BADBITS for depths the encoder does not accept. The JPEG case already expects PXERR_BADBITS at 16 bits.

The saving code needs a GIF writer and a depth check. Which depths GIF accepts, and whether the quality factor means anything for it, still needs a look when I write the encoder. The test should pin that a 16-bit GIF request returns PXERR_BADBITS rather than PXERR_UNSUPPORTED. The existing checks stay in place: bad JPEG quality factors give PXERR_QFACTOR, a 16-bit JPEG gives PXERR_BADBITS, and no bad.jpg file is left behind.